The DepthText tests build their known row by hand in C++: they null every non-string field, then set topic 100, sequence 42 and a handful of fields. The same row is also written out by hand as text in the test data table. Two hand-written copies can drift apart without anyone noticing, and the test only proves that the encoder matches whatever the C++ happens to say. The known row should come from the table's own text, read the way any reader of the recorded files would read it: by column name, with empty cells as nulls.

Right now known_row() memsets a DepthRow, walks DepthText::descriptor() calling Base::FieldDesc::set_null on each non-string member, and then assigns values field by field: TradingDay "20250912", LastPrice 0.1, AskPrice1 1e-300, and so on. The data table at "tools/record/depth_text.data" already holds the hand-written text of that same row. That gives two independent hand-written sources, and KnownRowGivesTheTextWrittenByHand only checks that they agree, not that the text itself reads back correctly.

I'll have known_row() parse the row instead. RecordTest::CsvReader already exists, and it is what FixedPointReadersGetTheCountsBack uses to read output back. I feed it the table's "head" entry through csv.head(), then the first "csv" entry through csv.read() into row.depth, using DepthText::descriptor(). Topic 100 and packet 42 are not CSV columns, so they stay in the aggregate initialiser. The reader probably already maps empty cells to nulls; I should confirm this, since the manual set_null loop goes away. The TABLE constant has to move above known_row(), because known_row() now uses it. I use EXPECT_TRUE rather than ASSERT_TRUE, because known_row() returns a value and a gtest ASSERT needs a void function.

Parsing on every call is not cheap. FixedPointReadersGetTheCountsBack calls known_row() inside a loop that runs 5000 times, so I hoist one call out of the loop and copy the result on each pass. The existing test pins the round trip: the parsed row must encode back to exactly the hand-written text. A parse failure now shows up as an expectation failure, not as a silently wrong row. I should check that the "head" and "csv" table entries exist and that text_of yields the raw line.